On startup the firmware check can start while the panel's window is still being built and first painted. Loading libcurl takes the dynamic loader's lock, which the window's thread also needs, so startup can stall. The check should wait until the window's first frame is on screen.

Today StartFirmwareCheck starts the check as soon as one falls due, on the check's own worker thread, which loads libcurl. During SessionStart's bring-up and the handover, that can coincide with the panel building and painting its window. Both then contend for the dynamic loader's lock. Delaying by a timer would only guess at when it is safe, so I'd rather let the session be held. While held, a due check is recorded as deferred and not started. A release clears the hold and starts any deferred check. SessionStart holds it from construction. The dialog releases it once the page's first paint pass has finished, or when it minimizes to tray, since a hidden window paints no frame.

The edge cases are the end of a connection. OnDeviceRemoved and ForgetFirmwarePackage must clear the deferred flag, so a release never starts a check for a connection that is gone. Release has to stay harmless when nothing was deferred, because both the first paint and minimize to tray can call it.

A test should run a simulated update service and hand the session over. It should then check two things:
- while held, no request reaches the service;
- after release, the check runs and is offered, unless the device was removed first, in which case no request comes at all.